The program links directly against libX11 and libXfixes for its X11 clipboard support, and likewise for its window-manager atom and keyboard-modifier helpers. On a machine without those libraries, such as a Wayland-only desktop, a minimal container or a headless box, it cannot start at all, even though X11 is only an optional extra. The X11 features should become a runtime option. When the libraries are present they should work as before. When they are missing, or only XFixes is missing, the program should still run and simply report the clipboard as unavailable or without change tracking.

Today the clipboard module includes Xlib.h and Xfixes.h and calls XOpenDisplay, XInternAtom, XConvertSelection, XGetWindowProperty, XFixesQueryExtension and the rest as ordinary linked symbols. That hard dependency is the whole problem. The dynamic loader resolves those symbols before main runs, so a missing libX11 or libXfixes kills the process long before open_connection gets a chance to look at DISPLAY and decide X11 isn't there. The DISPLAY check and the connection failure path are already graceful. Only the linkage isn't.

The project is gaining a shared accessor, x11lib(), which probably loads the libraries at runtime and hands back a table of function pointers, or null if loading fails. The atoms and keys modules are moving to it as well. I'll route every Xlib and Xfixes call in the clipboard code through that table. I considered keeping a thin wrapper per call site, or adding per-module dlopen/dlsym calls, but one shared table keeps the loading logic in one place. Otherwise each module would end up with its own slightly different fallback. I'll keep Xatom.h, because it supplies constants, and I'll include the new header in place of Xlib.h and Xfixes.h. That header presumably still provides the Display, Atom and XEvent types and macros like DefaultRootWindow, which read the Display struct and need no symbol. I should confirm it also brings in the XFixes mask and event constants the code uses.

In the Connection struct I'll store the table pointer next to dpy and set it at the same moment. open_connection fetches x11lib() after the DISPLAY check and returns false if it is null. Because tried is already set by then, we won't keep retrying the load. Every entry point but x11clip_close goes through open_connection first, so g_conn.X is non-null wherever it is dereferenced afterwards: drain_notifications, wait_event, take_property, convert and the error-handler swaps. x11clip_close only touches the table when dpy is set, and then resets to Connection{}, which clears both X and tried. A later call can reopen.

XFixes needs separate handling. It is a separate library and may be absent even when libX11 loads. I'll check that the XFixesQueryExtension pointer is non-null before calling it. If it is missing, fixes stays false, and x11clip_changecount returns -1 just as it does today when the server lacks the extension. PNG reads through convert keep working. Whether the loader fills XFixesSelectSelectionInput whenever it fills XFixesQueryExtension needs a look. I am relying on that pairing.

Beyond this module, the atoms and keys helpers make the same switch. The build must stop linking X11 and Xfixes directly, or none of this matters. I also need to check that nothing else in the project still calls X functions by their linked names. Any such leftover would bring the hard dependency straight back.

A test should pin down three situations. With the libraries unavailable, x11clip_available returns false, x11clip_changecount returns -1, x11clip_getpng returns false with an empty output, and x11clip_close does nothing. With libX11 but no Xfixes, the connection opens, the change count stays -1, and image reads still succeed against a PNG owner. With both present, behaviour is the same as before, including the count rising on a selection-owner change. A final check on the built binary should confirm it no longer lists libX11 or libXfixes as needed libraries.